The station only runs as a windowed program that needs a display, so it cannot run as an unattended service. I want a headless mode that runs downloads batch after batch with no window and ends on SIGTERM or SIGINT. Its images, options, ports and records come from the command line, and a bound limits how long running handsets may take to finish when it stops.

Today StationArguments carries only help, version, an optional ListenAddress for --http, and Qt's platform and display. A headless station needs everything the window normally asks the operator for: image files, option boxes, port-bound slots, and records settings. The bench probably collects these already. So I would rather hold a shared StationChoices and fill it with AddStationOptions than add the same fields to this struct one by one. --http moves into those choices, which drops the optional and ListenAddress includes. The new stopBound is a std::chrono::seconds value, so the header needs chrono. It defaults to 120.

Parsing has to reject the mix that makes no sense. Image, option, port and record options given without --headless are refused, since the window has its own. --headless with no images is refused, and StationChoicesProblem gets its say first. --stop-bound accepts only whole numbers from 0 to 3600. Tests should cover each refusal, both bound limits and a non-number, and check that --http still parses without --headless.